Each extended test (multicore, disk) is currently hardwired in several places. The extended panel has fixed properties for each test's line and details, and the CLI's `--json` output builds each test's JSON with its own dedicated function. Adding another extended test means touching all of these. It also risks the CLI report drifting from the JSON the history store writes for the same results.

I want extended tests identified by a key. The panel should expose each test's line and details under that key, and `--json` should emit exactly the same per-test JSON shape that saved results use. The existing multicore and disk JSON must stay byte-for-byte unchanged.

Today the extended panel has one pair of properties per test: `multicore` with `multicoreDetails`, and `disk` with `diskDetails`. The CLI serialises results through `cli::multicoreReport` and `cli::diskReport`. The TerminalView test sets those properties directly, and the RunReport test compares the compact JSON of each report function against fixed byte strings. Every new extended test therefore needs new panel members, new view wiring and a new report function. The history side probably has its own code that writes the same data into the results document. Two serialisers for one shape is where drift would come from.

I'll make the panel keyed. A lookup by key returns an entry holding the `line` and `details` texts, so the view can iterate entries instead of naming each one. On the results side, `ExtendedResults` gets a keyed setter. A single function in the history results document, `history::insertExtended`, writes every present result into a JSON object under its key. The CLI's `--json` path then calls that function instead of the per-test report builders, which can be deleted. I prefer this to keeping the CLI functions and having history call them. The JSON shape is a property of the stored document, and the CLI should follow it rather than define it.

Some edge cases need care. A lookup for an unknown key probably returns null, and the tests dereference it directly, so the keys "multicore" and "disk" must always exist on the panel. A test that could not run, like the disk line reporting that fio is missing, still has an entry with empty details. The view must keep omitting empty detail blocks and indenting non-empty ones line by line. `insertExtended` should only add keys for results actually set, so a run without a disk result does not emit an empty `disk` object.

Other places need to follow. The view's `showExtended` and `resetExtendedPanel` must use the keyed entries. The CLI report assembly has to switch over, and any callers of the removed report functions need updating. While editing the includes I'll also put `ExtendedRun.h` in alphabetical order after the engine headers and add `ResultsDocument.h`.

For tests, the TerminalView case should set texts through the keyed entries and still expect the same indented terminal output. The RunReport case should build a fresh `ExtendedResults` with a single result and pass it through `insertExtended`. It then compares the compact JSON of the object under that key against the existing byte strings, unchanged. That pins down that the `--json` shape is identical to before: sorted keys, `overall` inside `speedup`, and `direct`, `fileBytes`, `fileSystem` and `folder` for disk. Keeping the expected bytes exactly as they are is the real guarantee that the refactor changes no output.